The LAN test suite checks getMacFilterModeJni in the wrong place. It sits at the end of the gateway-name test, behind a simulator reset, and that test's name says it covers two unrelated things. The check also never verifies that the gateway call is actually made. Please move the MAC filter mode read into the test that already covers setting the MAC filter mode and the temporary access mode. There it should be checked the same way as its siblings: the returned value, the recorded gateway call, and the enter/leave log lines. Each test should then cover one topic.

Right now GatewayNameAndMacFilterMode does two unrelated jobs. First it checks getGatewayNameJni: the "HomeGateway" result, its log lines, and a loop over scripted results where a 70-character fill comes back only when the result is 0. Then it calls zsim::Reset(), scripts zivra_getMacFilterMode to return -7, and checks the return value and the enter/leave log lines. That second half never checks Calls(), so it doesn't prove the gateway function is reached, only that a value comes back. The reset in the middle is a sign that two tests were glued together.

The natural home for it is the test that already exercises setMacFilterModeJni and setTemporaryAccessModeJni. Its comment says values pass through unchecked and the gateway's result comes back, which is exactly what a getter needs to show. I'll rename that test to FilterModesAndTemporaryAccessModePassTheirValuesAndTheResult, since it will cover both filter mode directions. I'll trim the gateway test down to GatewayName and drop the reset and the filter-mode lines. I could have given the getter its own test, but folding it into the existing one gets ordering of calls and log lines checked together for free, at little cost.

In the combined test I script zivra_getMacFilterMode to return -8. That is deliberately different from the -9 the other two scripts return, so a mix-up between the getter's result and a setter's result would show as a failure. I call the getter between the two setters using the HOSTS entry, because that is where getMacFilterModeJni lives, not ACCESS_ENTRY or PORTAL_ENTRY. Calls() must then show "getMacFilterMode()" between the setMacFilterMode and setTemporaryAccessMode entries. The log must show the getter's enter line and its "return value = -8" leave line in the same position, still at level 2 via AtLevel2.

What the test pins down is that the getter forwards straight to zivra_getMacFilterMode, passes its negative result back unchanged, and logs like its siblings. The exact call text "getMacFilterMode()" depends on how the simulator records a call with no arguments, so I need to check that format before relying on it. Nothing else in the suite should reference the old test names, but a quick search is cheap. The gateway-name assertions themselves stay as they are.